The block-windowed dataset test checks random access (last block first, backwards, forwards, far-apart rows, bookmarks, edited rows) by reading the reference dataset at the very same row positions. That means the reference is itself read out of order, so the thing we trust as correct goes through the same kind of access we are testing. A fault there could pass unnoticed. The expected rows should come from a plain front-to-back read of the reference, and the test should confirm the reference really yields every row.

Right now each check calls `rowOf(reference, row)` at the same positions as `rowOf(set, row)`: the far-apart stride pattern, the bookmark neighbour at 1233, the every-97th sweep after the edit, and row 1300. So the reference is hit in the same jumpy order as the windowed `set`. If the reference also fetches or positions lazily, an error in out-of-order reading could show up the same way on both sides and the comparison would still pass. The oracle should not depend on the behaviour under test.

My plan is to read the reference once, in order from row 0, looping while `reference.HasRow(row)`, and keep the formatted strings from `rowOf` in a `QStringList`. Then I compare that list's size to `kItems`. This proves the sequential read really produced every row, so the reference isn't quietly short. Every later `rowOf` comparison indexes into that list instead of touching the reference again. I prefer this over building the expected strings from the generated data. It keeps the same formatting path through `rowOf` and the same source of truth, and only changes how that source is read.

Edge cases: the loop stops on `HasRow` rather than on `kItems`, so a reference holding too few rows fails on the size check instead of reading past its end. The row-1299 check still reads `reference.FieldByName("id")->ValueAt(1299)` directly. That is a single id lookup, and I leave it alone. Nothing else in the test needs to change. The window bounds checks with `BlocksHeld()` stay as they are.